In readOldest, the code that sets each finished row's affected-row count is a nested, awkwardly aligned chain of conditionals that is hard to read and review. Callers rely on this count, so the logic should be easier to follow while the results stay exactly the same.

For each non-null entry in rows, readOldest marks it Done and sets Rows from a three-level ternary. For by-ordinal batches the value is deleted[r]. Otherwise it is 1 when updatedIds is empty or when updated contains updatedIds[r], and 0 in every other case. The formatting hides that there are really two cases: the by-ordinal path and the id-membership path. I want to split out the byOrdinal branch as a plain if/else. The two conditions that both give 1 then fold into one boolean with ||, which shows the rule directly.

Short-circuit evaluation keeps updatedIds[r] from being indexed when updatedIds is empty, as before. The RowId assignment and the null-row skip stay as they are, so nothing else needs to change. This is meant to be behavior-neutral. An existing or new test should pin down all three outcomes: a by-ordinal delete count, an empty-updatedIds batch giving 1, and a mixed batch where missing ids give 0.